Opening a folder with many programs is slow to fill the program table. For every program, the code that finds the listed texts (material and shown name) walks the program's tree to the end before it starts on the next one. Each step waits on a memory read, so the waits add up across the whole list. I want the table to fill faster for large sets. Every row must show exactly the same material and name, in every language and for malformed or partial programs, as when that program is read on its own.

Today `listedTexts(const Program &p, int lang)` looks up Identification with `findNode`. It then looks up `<xmlattr>` and DefaultName under it, and hands the localized choice to `shownName`. The table code already gathers the texts of all rows in a loop of its own before it creates items, hoping the tree walks overlap. They hardly can. Inside one call every lookup depends on the pointer the previous one returned, and the next call only starts after that chain ends. So the whole table costs roughly the sum of every chain's memory latency.

The fix is to walk the trees one level at a time across all programs. First find CProgram in every program, then Identification in every one, then the attributes, DefaultName, the chosen LocalizedName, its attributes and its Name. Within one level the loads for different programs do not depend on each other, so they can be in flight together. I use a batch function that takes the array and count and returns a vector. The single-program overload just calls it with a count of one. That keeps one implementation, so the two cannot drift apart. Other options were prefetch hints or leaving the per-program function and trusting the caller's loop. The first is fiddlier. The second is what exists now and does not help.

Edge cases: a negative count must give an empty vector, so I clamp with `std::max`, which needs `<algorithm>`. A missing node at any level must carry through as null, so a small helper returns null for a null parent. The localized step has to reproduce what `shownName` does. It skips the lookup when lang is outside 0..6, takes the lang-th LocalizedName child in file order, and falls back to DefaultName when that entry, its attributes or its Name is missing or empty. I still need to check `shownName` against this. A missing MatName gives the shared empty text. An empty DefaultName still counts as listed, because the node exists.

Other changes: the header declares the batch overload, and the table filler calls it instead of looping. A test should build programs of varied shape: localized names including an empty one, no DefaultName, filler siblings around Identification, a LocalizedName without Name, no Identification at all, and an empty DefaultName. For lang from -1 through 7, it checks that every batch row agrees with `hasKey`, `valueAt` and `displayName` for that program alone.